The tick's context record has become a flat list of about fifty pointers. The application has to fill it field by field, the tick header pulls in the whole application options header just to read three values, and the tick code and its tests poke the board's RAM through bare hex addresses such as 0x4E00 and 0x4E6E. I want the context organised into a few groups by purpose, the tick to depend only on the option values it actually reads, and RAM locations referred to by name. Nothing the tick does should change. Code that fills the context or reads it, including the tick tests, must follow.

Today a TickContext is one struct of pointers and callables, "fixed for the run" plus everything else, and the tick reaches the command-line values through a pointer to the whole Options record. That is why the tick header includes the application options header, even though the tick only reads scripted, events_path and test_clear. The tick code and its test fixture also spell RAM locations as literals. The tick code has its own file-local constants for the main state and credits bytes, and the tests write 0x4E00 and 0x4E6E directly.

I am splitting the context into five named groups. The board group holds the machine, the sound chip, the sprite history and the tick counters. The run group holds the options and the settings in force. The inputs group holds ports, bindings, triggers, replay state, autoplay and read_devices. The outputs group holds the pump, the light bar, the running flag and the hash log. The records group holds the rewind scratch, the ring and the keeper. With that split the application can fill each group with a designated initialiser. I considered keeping the flat struct and only adding comments, but it would still read as one undivided list. Keeping the Options pointer would be simpler, but the tick would stay tied to the app layer. So the run group gets three separate pointers, one for each value the tick reads. For RAM addresses, I will use the shared RAM map header in place of the tick's private constants, so the tick and the tests name the same locations.

In this test file the change is mostly mechanical. Every c.field becomes c.group.field: c.board.machine, c.run.purist, c.inputs.ports, c.outputs.hash_log, c.records.rewind and so on. The fixture's Options member no longer fits, since the context wants pointers to individual fields. I will replace it with a small local struct that holds scripted, events_path and test_clear, and point the run group at those. The tests keep writing options.scripted and options.events_path exactly as before. The recording steps change in the same way, for example c.inputs.ports in autoplay and c.board.machine and c.outputs.pump in the sprite step.

The fake frame routine and the helpers in_seen and dip_seen use 0x4C00, 0x4C01, 0x4C02 and 0x4FF0 as scratch places to record what the frame read. I will express these through the RAM map too, as work_first, work_first + 1, sprite_codes and sprite_attributes. This presumes those names resolve to the same addresses, and I should confirm that in the map. The map's name for 0x4C02 says nothing about its use as a scratch byte here. That is acceptable, because the fixture only needs a stable address it can read back. The attract-screen and credits writes become ram::main_state and ram::credits.

There are edge cases to watch. The hash log is still the one pointer that may be null, and it now lives in outputs. TearDown, open_hash_log, the purist and scripted gate loop that opens and closes it, and the hash-log test all have to use c.outputs.hash_log consistently. In particular, the path where a write to a read-only file stops the log must still leave it null. The tests that build a bare TickContext, for the sprite history and the rewind and high score steps, need their fields moved into the right groups. Otherwise they would fail to compile.

Behaviourally the tests should show that nothing moved. The step order should stay the same, and the purist and scripted gates should still decide which steps run. A replay should still end the run at its frame count. The one-button start pulse should still appear as 0xDF. A live DIP change should still wait for main state 1. The hash log should still write one line per tick and fail only once. If these existing expectations still pass against the regrouped context, the reorganisation is sound.